Hosting or joining a network game is only possible from the command line at launch, so a player who wants to switch games has to quit and relaunch. The File menu should offer "Host Network Game..." and "Join Network Game..." entries that leave the current game and start a new hosted or joined one in place. A game started this way should not close the window when its connection drops or the game is full; the player should be able to try again.

Right now the window reaches the network only through processparams with a LaunchPlan, plus hostpress and joinpress. That ties hosting and joining to the way the program was launched. A launched game ends when its connection ends, and that is correct when there is nothing else to go back to. I want two entry points, hostNetworkGame(name) and joinNetworkGame(name, address, port). Each one leaves the current game and then does what the command line would have done. The menu handlers onHostNetworkGameChosen and onJoinNetworkGameChosen open a dialog, and accepting it calls one of these. Keeping the dialog separate from the action lets tests drive the action directly, the same way setMessageBox lets them replace the message box.

I'm adding a leaveGame helper that tears down the session so one window can be reused. I'm also pulling out onConnectionClosed, onGameFull and onConnectFailed as named handlers, so that a fromMenu_ flag can decide whether to close the window or keep it open and show a message. joinPort_ (default 7772) remembers the last port so the dialog can prefill it. Tests should pin down three things. A menu game whose connection closes leaves the window open. A launched game still ends with its connection. Hosting again after a game leaves the old session cleanly. The wiring that passes the session's signals to these handlers still needs a look.